When a component that carries a metaid is copied into a model that already has a component with that metaid, two components end up sharing it. On SBML export only the first one in the model's order keeps it, and the copy silently loses its annotation anchor. A copy that joins a model should get a metaid of its own. Export should still keep each component's own metaid in the same order as before.

Today reserveOwnMetaIds walks the model by itself. It starts with the model, then the compartment tree in preorder using an explicit stack instead of recursion, because chains of compartments can nest thousands deep. After that come the species of each compartment in tree order, the parameters, each reaction followed by its kinetic law's parameters, the rules and the events. It reserves each metaid it meets, so the first holder in that order wins. The copy path now needs to know every metaid the model already holds, excluding the components that just arrived, so it can pick the first free variant made from the metaid plus "_" and 1, 2, and so on. That walk has to match the export walk exactly. Otherwise "which holder wins" and "which metaids are taken" could drift apart.

So I am moving the traversal onto the model as Kelbor::forEachComponent. It keeps the same order and the same non-recursive preorder, and it hands out non-const components, though the copy side only reads their metaids. The export side becomes a single call to it, and reserveOwnMetaIds can take the model as const. A test should check that a copied component whose metaid is already held comes out with a suffixed metaid. It should check that a copy of a whole model keeps every metaid, that export order is unchanged, and that a deeply nested compartment chain is still walked without overflowing the stack.